When an existing database from the previous release is upgraded, the dashboard now reads precomputed summaries instead of the raw tables. Nothing checks yet that the upgrade fills those summaries correctly from the rows already there. The activity summary must count every intervention. The revenue summary must match every invoice line, both in count and in amount. The late-visit count must agree, on any day, with the maintenance rule applied to the visits themselves. Otherwise an upgraded site shows wrong figures with no warning.

The upgrade tests already build a previous-release database with make_previous_release and run db_load with "--upgrade". They only check contract and invoice data as strings, not the new dashboard summaries. Other suites already check that workstation writes keep the summaries current, but a database that is upgraded has no such writes. Its summaries exist only if the upgrade fills them from the existing rows. So I add a test that upgrades and then compares each summary with a count taken directly from the base tables, qualified with the upgraded database name.

For resume_activite I compare SUM(interventions) with COUNT(*) on intervention. For resume_ca I concatenate the line count and the summed amount and compare that with ligne_facture, so both figures must match in one comparison. The late-visit count has more cases. I write the rule on its own, with no use of the summaries. Take the last visit up to day D, limited to the contract's type_entretien or any visit when the type is empty. If there is none, use date_debut. Add periode_entretien months. The contract is late if that due date falls before D, it has started by D, and either it has no end date, or it ends on or after D and the due date is no later than date_fin. Then fn_visites_en_retard(D) must return the same count.

I check three days spread over several years, because one day could agree by chance. I also require the count to be non-zero, so the test cannot pass when both sides are empty. This probably depends on the previous-release data having overdue contracts on those days, which I still need to confirm in make_previous_release.